When a MIDI file is imported, the header comment of the generated score includes the source file's name. If that name contains a line break or another control character, the comment ends early, and the rest of the name lands in the score as stray text. Importing should still produce a valid score whatever the file is called.

Right now importMidi builds the header by concatenating "/ Imported from ", sourceName as given, and a formatted line with the meter, key and tempo. The comment only lasts until the end of the line, so a newline or carriage return inside sourceName breaks it. Whatever follows then gets parsed as score content, most likely as garbage or an error. Other control bytes can also upset the text format or the editors that show it. I'm going to copy the name and replace every byte below 0x20, and DEL (0x7F), with '?'. I'm not stripping them, because a visible marker makes it clear the name was altered. I'm also not escaping, because the comment syntax probably has no escapes. The comparison casts to unsigned char so that UTF-8 bytes above 0x7F are left alone and non-ASCII file names stay readable.

This only touches the comment. sourceName itself is left as it is for any other use. A test should import with a name like "a\nb.mid" and check that the header reads "a?b.mid" on a single line. It should also check that the score that follows parses normally and that a name with accented letters comes through unchanged.